The scan-result message box for the soil moisture transmitter builds its text with bare "\n" line breaks. The lines should be separated with "\r\n" instead, so the address/baud/parity report and the stop-bit warning break consistently and the result text matches what the tests expect.

In AddressCommands::Scan, after a device is found, the result text has several parts. The header line comes first. Then the address and baud line, filled in from client.Address() and client.Baud(). Then the parity text from protocol::ParityText(block.parity). If block.stop1 or block.stop2 is nonzero, a stop-bit warning is added and the box uses the "测试结果异常" caption with the Question icon. Every separator today is a bare "\n". I want "\r\n" instead. This is probably so the text displays the same as the rest of the tool's messages, or survives being copied out of the dialog. I'm keeping the change to the string literals only. I'm not converting line endings afterwards or going through some helper, because the text is put together in one place and a helper would hide the exact characters the test checks.

Both Tr() literals need updating. The header/address string has two breaks, and the stop-bit warning has a leading break. The parity string carries no separator of its own, so nothing changes there. The scan test cases in the other file must expect "\r\n" in all four variants. Two of those variants are normal parity with no warning. The other two, even and error parity, carry the stop-bit warning. The test should also keep pinning that the captions and icons stay as they are.